A player who joins late takes over a bot's fighter, but that fighter keeps the bot's colours instead of the colours the joiner picked. The late player's chosen hair, shirt and pants should show from the tick they take over, the same way on every peer, so the match stays in step and the player can recognise their fighter.

Today `rollback_match::enter` takes only the slot, the tick and whether this peer plays it. It records the entry tick, and when `apply_controls` reaches that tick it calls `players[slot].become_human()` with nothing about how the player looks. So the look is never part of the rollback state. It has to be part of that state, because the switch happens inside stepping, and stepping is redone after a rollback. If the colours were painted on from outside, a resimulation could lose them or apply them at a different tick on different peers.

I'll give `enter` a `const int look[3]` and keep a `looks[control_slots][3]` array next to `entries`. `enter` copies the look in, and `apply_controls` passes it to `become_human` at the entry tick. Because `become_human` now takes the look, the fighter class needs updating, and so does every caller of `enter`. The replay code that records the late entry tick probably needs checking to make sure it keeps the same colours. A test should enter a late player, force a rollback that redoes the entry tick, and check that the fighter's colours and the state hash agree with a peer that saw no rollback.